The CARPATCLIM/FORESEE weather join runs once per day line over every grid cell, so its per-line cost adds up. Each day line is still copied and re-split before it is used. The join's arithmetic (Tday from Tmax and Tmin, the vapour pressure deficit, the leap-day skip, the field checks) can only be tested by running the whole converter over files on disk. I want the join to do less work per line and to be testable on a pair of day lines. Its output, its error messages and the files it accepts or refuses must stay exactly as they are.

Today the join lives inside the converter file as loose helpers. These are SaturationVapourPressure, TJoinFields, AppendJoinedDayLine, IsLeapDayLine, RequireCarpatclimDay and RequireForeseeDay. For every CARPATCLIM day, JoinCellAside does several things. It reads the line into a std::string and skips it if it holds ".02.29". It splits the line at blanks and checks Tmax, Tmin, precipitation and radiation. It then reads the paired FORESEE line into another string, splits it and checks year, day of year and day length. After that it computes tavg, tday and vpd, formats tday and vpd with AppendModelFixedText into stack buffers, and builds a TModelWeatherDay for AppendModelWeatherDayLine. None of this is reachable from a test without writing both input files.

I plan to move all of it into one small object that lives in its own header, so tests can include it directly. It takes a CARPATCLIM day with its place, then a FORESEE day with its place, and appends the joined line. The leap-day test moves with it as a static check. The loop shrinks to read, skip, take, take and append. The split fields still persist from line to line as TJoinFields kept them, because a split fills only as many views as the line has. I prefer this to leaving the free functions where they are and merely exposing them. The two splits, the checks and the computation share state, and an object that owns both field sets keeps the order of use explicit.

For the per-line cost, I plan to read both lines as string_views instead of copying them. I still need to confirm that the reader's Next has a view overload and what it promises. The view into the CARPATCLIM line must survive the FORESEE read. That holds only because each view is valid until the next read of its own file, and the two lines come from different readers. I will write that next to the declarations. The join object stores views into those lines, so AppendJoinedLine must run before either file is read again, which it does. The old loop read FORESEE into a `line` declared earlier in the function. That string may still serve the header skipping, so I need to check whether it is still used before removing it. With the formulas gone, `<cmath>` is no longer needed here. The blank split and the day-line writer are getting their own faster paths alongside this, and the join benefits from both without further change here.

Behaviour must stay exactly the same. The non-finite Tday or vpd error quotes CARPATCLIM fields 3 and 4 and names the CARPATCLIM place, so the object must keep the place it was given with that day rather than the FORESEE one. A negative vpd still becomes 0. A short or non-numeric field is still refused naming its own file and line, which means each take checks against its own place. The leap day is still skipped before anything is split or checked. The check that FORESEE runs out before CARPATCLIM stays in the loop, because it needs the reader's file name.

Tests for the new object should pin down several cases. A known pair of lines must give the expected fixed-column output, with FORESEE year, day and day length and CARPATCLIM Tmax, Tmin, precipitation and radiation placed correctly. Tday and vpd must be formatted as before. A vpd that would be negative must come out as zero. A Tmax/Tmin pair with no finite result must throw with the CARPATCLIM place. A missing field on either line must be refused with that line's own place. Finally, IsLeapDay should be true for a February 29 line and false for other dates.